When a session's play range or a named loop has a span that holds no samples at the loaded wave's sample rate, rendering still goes ahead with an empty range. The render should instead stop with a clear error naming the range or loop. This tells the user what is wrong instead of producing useless output.

Today `applySessionRange` calls `SessionPlayback::applyRange` for the session's sound range, or for the span of the loop matching `options.loopName`, and then always returns `juce::Result::ok()`. `applyRange` clamps both ends into the wave's length and sets the play range without checking them. If the start lands at or after the end once converted to samples, the player gets an empty range. This can happen when the span lies past the end of a shorter wave, or when the times sit closer together than a sample. `applyRange` is changing to return a `juce::Result` that fails when start is not below end, and to give a message stating the times and the rate.

Here I use the existing `fail` helper so the error names the option. For `--session` I prefix the message with "its play range". For `--loop` I quote the loop's name. I propagate the error instead of silently falling back to the full wave, because a render of the wrong span would mislead the user. The GUI caller also has to handle the result; it is changing to show a notice. A test should load a session whose range or loop starts beyond the wave's length and check that the render fails and names the option.